When a save writes its temporary copy, the only case covered today is a link already sitting at the copy's name, which is removed before the save goes on. A link, symbolic or hard, that another program puts at that name after the removal and before the copy is created is not covered, so a save could write into a file it was never meant to touch. Wanted: the copy is only ever made new. If its name is taken at that moment, the save reports FILE ERROR, the old file stays as it was, and the next save clears the link and succeeds. The card's open should also refuse to follow a link when opening for writing, while reads still go through one.

Right now the fixture has one hook, `open_then_swap_copy`, which stands in for the card's open. After any open whose mode contains 'x' it puts a symlink to `s_swap_target` in place of the copy. The test `ALinkAtATemporaryNameIsRemovedAndItsTargetLeftAsItWas` only plants a symlink, either to a private file or dangling, at the temporary name before the save runs. It then checks that the save says DONE, that the link is gone, and that the target is untouched. That tells me the stale-copy cleanup doesn't follow links. It says nothing about the window between that cleanup and the create, and nothing about hard links.

The gap is ordering. The unit removes whatever sits at the temporary name and then creates the copy. If something lands at that name in between, it only stays out of the target file if the create is exclusive and does not follow links. So I need a way to act in exactly that window. I'll hook `g_hal_host.card_remove` with `remove_then_plant`. It calls the real `card_remove` and then, one time only, puts a link of a chosen kind at the host path for that name. Because the planting and the existing swap both need to build a link under a side name and rename it into place, I'll pull that into one helper that can make a symbolic or a hard link. The swap hook will then trigger on 'w' instead of 'x', so it still fires whatever mode containing 'w' the unit uses for its copy, 'x' included.

I'll fold the cases into one table-driven test. Three are pre-existing links: symbolic, dangling, and hard, each of which the removal should clear, leaving DONE. Two are links planted after the removal, symbolic and hard, where the save must return false. For those, the file must equal the old bytes and still be a regular file, and a second save must succeed and leave the names exactly as `files_`. That shows the leftover link gets cleaned up next time. In every case the link's target keeps `kPrivate` and its owner-only permissions, and a dangling link's target never comes into existence.

The hard-link case matters because a no-follow flag does nothing for it. A hard link is just another name for the private file. Only an exclusive create refuses it, because the name already exists. Removing a hard link at the temporary name only drops that name, so the private file keeps its contents. That is why the pre-existing hard link should still end in DONE.

I also want the card layer's own promise covered directly, apart from any save. A symlink named LINKED.EWD points to a private file. Opening it with "wb", "r+b" or "ab" should fail with ELOOP. "wbx" should fail with EEXIST, and "rb" should still open through it. In each case the target must keep its bytes. If an open does succeed, writing into it proves nothing went through the link. `card_open` itself probably needs no-follow and exclusive flags added to its write paths, and the unit's save probably needs to open its copy exclusively and map the failure to FILE ERROR. Both still need a look.

TearDown has to clear `s_plant_target` as well as `s_swap_target` so that a planted link can't leak into a later test. The hook also clears its own target once it has fired, so only the first removal in a case gets a planted link and the follow-up save proceeds normally.